When a text field in a record is shortened, the bytes after the new length keep the tail of the longer earlier value. For most fields this is only untidy. For the e-mail password, the old characters stay in the saved record. The mail-password code works around this with its own clearing step, and no other field is covered.

Writing any text field should leave no trace of an earlier, longer value. Records already on file that carry such tails should still count as unchanged when their values have not changed.

Today WriteAnsiText stores the length byte and copies the characters, and nothing more. Whatever lay in the rest of the field's width stays there. The header says this outright: setText keeps the bytes after the new length as they were. A test pins it down with "\x02XY345678". The mail-password code has a local RewritePassword that memsets the field before calling setText, so only that one field is cleaned. I want WriteAnsiText itself to zero-fill the remainder of the field, from offset+1+len up to the field's width. Then every setText clears its field, and RewritePassword can go in favour of plain setText calls. The empty string clears the whole field, length byte included. Nothing outside the field may move.

This has a knock-on effect. ChangeBusinessRecord decides "unchanged" with memcmp over the whole record. A record read from file with an old tail, edited back to the same text, now differs in bytes only because of that tail. That would cause a pointless PutRecord.

So I add SameValues, with a Record::sameValues wrapper. It takes a memcmp fast path and, when the bytes differ, copies both records, rewrites each text field as it reads, and compares again. Length bytes, non-text fields and bytes outside any field still count.

ChangeBusinessRecord switches to it, using kind.fields. The header needs <span> for the fields parameter. Tests should cover the zeroed room after a shortened password, with no trace of it anywhere in the record and neighbours untouched. They should also cover sameValues ignoring a tail but not a changed value or a changed length byte, and an update test checking that no PutRecord happens for an unchanged value, while a real change is written without the old tail.